Extended chords such as 9#11 or minor chords with a b13 often cannot be fingered with every tone sounding. The voicing search therefore finds no grip for them, or only awkward ones. A guitarist drops the natural 9th under any 11th or 13th, and the natural 11th under any 13th, so the app should allow those omissions too. The 3rd, the 7th and altered tones must still always sound.

Today `omissibleTokens` decides which formula tokens a voicing may leave out, and every other token must sound. For a case like "1;3;5;b7;9;13" it already allows the 5 and the 9. For 9#11 it probably permits nothing useful, yet the usual 7#11 grip drops the 9th. I'll add a separate query, `tokensLeftOutWhereTheHandIsFull`, and keep `omissibleTokens` unchanged. That way the strict meaning of "must sound" stays as it is, and callers can opt into the looser fallback. The new query returns only what it adds beyond the existing set, so I subtract `omissibleTokens` from its result.

Two edge cases need care. A b6 counts as a 13th only when a perfect 5 is also present. Standing in place of the 5th, it is not the b13. An altered 5th such as b5 must not count as an 11th. Only the exact tokens "9" and "11" may go, and b9, 13 and the other altered tones stay. The test should cover each of those cases. It should also cover a formula whose 9 and 11 `omissibleTokens` already allows, which must come back empty. Callers in the voicing search still need a look.